The kept-days exports do not answer the way the rest of the page's functions now do. An unreadable list comes back as a bare null. The calendar-file export returns NULL for any refused day or unreadable list, so the page cannot say which day failed or why. A refused day carries no title. A device clock outside the calculation range is quietly replaced by a default moment, and the user is then blamed for the date they typed. I want every answer in the one error-or-value shape, with a clock fault named as such and telling the user to check the device's date and time.

Today `kept_days` splices JSON together by hand. For each request it appends either `{"field","message"}` or `{"kept","heading"}` into a bracketed string, and it answers the literal `null` when `запросы` cannot read the list. `kept_days_icalendar` is worse for the page: any refused name, any refused moment and an unreadable list all give `nullptr`, and only success returns the file's bytes. `ныне` turns an unreadable or out-of-range clock into a default `Момент{}`, so a bad device clock shows up later as a refusal of the day's moment. That points the user at a field they did nothing wrong in.

The cause is that these exports predate the common answer shape in answer.h. The other wasm entry points are being moved onto it, with every error carrying field, title (`текст_ошибки_ввода`) and message, and every success wrapped as a value. So I follow the same route here rather than patch the hand-made strings. I could keep the local `отказ_json` lambda and just add a title. But then this file would still disagree with the others on the envelope. Since the kept-day JSON can be written straight into the shared JSON writer instead of being built and then serialised, I write the whole list through the writer. The kept entry is written first and the heading second, because that is the order the page has always received.

`ныне` becomes an optional. A missing clock is reported per day with the field "clock", which names none of the form's fields. Its message quotes `промежуток_текстом(Промежуток::широкий)` and asks the user to check the device's date and time. krugolet-cli would point at the system clock and --from, and the page has neither. The order of checks per day is clock first, then `отказ_имени`, then `ближайшие`'s `Отказ_вида` as "moment". An unreadable list becomes an error with an empty field and the input-error title, because it is the page's fault, not the user's.

For the calendar file, a refusal answers with exactly the error object that `kept_days` would give that day. I reuse the same per-day writer so the two exports cannot drift apart, and only the first refused day is reported. Success answers a value whose content is the file's text as a JSON string, not raw bytes. The requests must still outlive the loop, because each day's name points into its own request. One edge case: with an empty list and a bad clock, `kept_days` answers an empty list, and the calendar export writes a file with no days, since the clock is only checked inside the loop. That seems acceptable, but I should confirm the page never sends an empty list expecting a clock error.

Alongside this, the includes move. The kept-day view, its JSON and the moment text now come from `output/` and `calendar/` instead of `apps/cli/`. `calendar/day_text.h` and `calendar/input_check.h` are added for the range text and the error title, and the local `json_text.h` is no longer needed here. The page's JavaScript that reads these two exports needs a look. It must stop testing for null and bare bytes, and it needs to unwrap values and show errors, including the new "clock" field.

Tests should pin down these answers:
- An unreadable list gives an error with an empty field and the input-error title.
- A clock outside the range gives a "clock" error for every day.
- Name and moment refusals keep their fields and krugolet-cli's messages.
- A successful day's value has "kept" before "heading".
- The calendar export returns its text as a string value, and for a refused day it returns the same error `kept_days` gives for it.